Saving a file can quietly lose things that belong to it. A replacement file drops the ACL and other extended attributes, and it splits a file that has several hard links. When the file is rewritten in place, a failure such as a full disk can leave it cut short. Root can also overwrite a file that has no write bit at all. A save should keep the file's links, ACL and attributes, and should honour read-only files for every user. After a failure, the message should say whether the file is still intact.

Today WriteFileSafely writes a temporary file beside the target and renames it over, keeping only the permission bits and the owner. It falls back to WriteInPlace only when the folder takes no new file or the owner cannot be kept. WriteInPlace opens the target with O_TRUNC and writes, so a write error after the open leaves a truncated file, which the header comment admits. A hard-linked target gets a new inode, so its other names keep the old text. ACLs and xattrs never reach the new file. The read-only check probably goes through something like access(), which always says yes to root; that is why the test skipped 0444 for non-root and let root write it.

I want "rewrite in place" to be the answer whenever a replacement would not be the same file: when the link count is above one, when the folder is not writable, or when the owner or any attribute fails to copy. So a failed xattr copy is a reason to fall back, not a silent loss. That makes the in-place path common, so it has to stop destroying data. I reserve the new size before writing and keep the bytes the write will overwrite or cut off until it finishes. On failure I restore them and report LeftUnchanged, or NotRestored if even the restore fails. That lives in a TInPlaceOutcome on TWriteResult. A replacement failure keeps NotInPlace, since the old file is never touched.

The refusal check becomes FileWriteRefusal, based on the mode bits, so a file with no write bit gets EACCES even for root, while 0200 stays writable. I also expose IsSaveTemporaryName so folder scans can skip the ".NAME.qbtmp.XXXXXX" files; the temp-name pieces become shared constants. SaveErrorText then appends the outcome note. Tests need to pin down:
- a hard-linked file keeps its links;
- xattrs and an ACL granting nobody write survive a save;
- 0444, 0400 and 0555 files are refused and stay "old";
- the mode list in the permission test includes 0200.